The fast path `put_real` and the fallback `put_real_general` each carry their own copy of the loop that writes a rounded scaled value as decimals, a point and an integer part. The two copies can drift apart. Both paths should share one routine so that the two stay byte-for-byte identical.

Right now both functions round with `round_ties_even(scaled)` and then write the same sequence from the right. First come the d decimals, two at a time from `kDigitPairs`, with one odd digit handled separately when d is odd. Then comes '.', and then `digits_backward` writes the integer part, which is "0" at least. `put_real` does this into the field ending at dst + w, and `put_real_general` does it into a 48-byte blank buffer ending at `end`. I'm moving the sequence into a shared inline helper next to `digits_backward` that takes the end pointer, n and d, and returns the start. Callers still blank their own storage and add the sign, because the two paths differ in exactly those places.

In the general path the helper returns p, and the existing length check and the `p[0] == '0'` drop stay as they are. In `put_real` the pointer can become const if the minus sign is written at p[-1] instead of through a pre-decrement. Tests should compare both paths on odd and even d, d of 0, values that round to zero including negative ones, and the w+1 leading-zero case.